The frame-pixels test waits for its assets with a hand-rolled loop capped at a fixed iteration count. If loading is slow or stuck, the loop ends silently and the test fails later, at unwrap, with no hint of what it was waiting for. The wait should stop at a shared, generous deadline, and a timeout should fail right there, naming what was awaited.

The test FramePixels.TheFrameCoversThePicture now polls `future->is_loaded()` up to 2000 times with 5 ms sleeps. When the count runs out, nothing reports it. Execution falls through to `future->unwrap()`, so a slow machine produces a confusing failure downstream, or a timeout that has nothing to do with the cause. Other tests in the project are moving to `prelude_testing::wait_until` with the `generous` deadline. I'll use the same helper here, keeping the 5 ms poll interval and describing the wait as "the assets to load", so all tests share one timeout policy.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. If the assets never load, running the rest of the test on an unloaded future makes no sense. The helper replaces the manual sleep, so `<thread>` is no longer needed. I still include `<chrono>` for the interval. The test should still pass normally, and a stalled load should fail at the wait with that description.